The Qt window and the Win32 window each carry their own copy of the ordered change queue and reach into the job layer directly, through the job context, the job texts and the extract-button helpers. The two queues have already drifted apart: the Win32 one joins runs of appended result text, the Qt one does not. I want both windows to share one ordering mechanism and to talk to the job only through a single presenter-style interface. Changes must still reach the controls on the window's thread, in the model's order, so a fix made once applies to both.

Today each window has Observe, Enqueue and DrainQueue over a mutex-guarded deque. A change made on the window thread with nothing queued is applied at once, unless the window is writing from a widget. Anything else is queued, and a single drain is posted. The drain runs for a slice of about 8 ms, then re-posts itself. The Qt version uses QMetaObject::invokeMethod and QElapsedTimer. The Win32 version posts kDrainMessage, uses GetTickCount64, and merges consecutive AppendedText changes because the edit control lays out all its text again on every insert. The message gate feeds its steps into the same queue. Besides that, both windows hold a JobContext& and call ClickExtractButton and EndJobThreadsForExit, which ties the UI to the job internals.

I am pulling the queue into a model-level ChangeQueue. It is built from two callbacks: one applies a change, the other schedules a drain. Qt invokes Drain through a queued connection; Win32 posts kDrainMessage. The windows then keep only Apply, and the model observer and the message gate both go through queue_. I prefer this to keeping two copies and syncing them by hand, because the fast path, the drain-posted flag and the time slicing are identical apart from how a drain is posted. The writing-from-widget and applying-model guards probably belong in the shared queue too, so Apply loses its own applyingModel_ bookkeeping. I still need to check that the shared queue keeps the AppendedText merging. Losing it would slow the Win32 result box. Swapping JobContext for JobPresenter means the Qt window goes through presenter_.Window(), presenter_.ClickExtractButton() and presenter_.EndForExit(), and the job-texts include gives way to window-texts.

Tests for the queue should cover several cases. A change on the window thread with an empty queue applies immediately. A change from another thread, or one behind queued items, keeps its order. Only one drain is scheduled until the queue empties. A drain that runs over its slice reschedules itself. Message-box steps interleave in order. Appended text pieces are merged.